The uploader tests carry redundant cases that check the same behaviour twice and add to the suite's run time. Trim the duplicates in the command-line table so each behaviour is checked once, without losing coverage of anything that is checked only there.

In EachRunEndsWithItsStatusAndPrintsItsTexts, the "any port" group has two success rows that look alike. Sirvex with --port auto and --restart, and Tamrix with --port auto, both get VORNA_COM12=@link, exit with 0, print "Announcement on COM12 (@link)" and carry the trailing 3. The Tamrix row adds one more field, 2, whose meaning is unclear to me. Both rows exercise the same path: the run goes on with the port the announcement came on. Tamrix's own auto-port handling is still covered by the --wait 1 row that gets no announcement. I keep the Sirvex row because it also covers --restart, and I drop the Tamrix one.

I could instead fold both rows into one parametrised case. That only reshuffles the table and keeps both runs. Before I drop the row, I still need to confirm that whatever the trailing 2 checks is not pinned only by that row. The same cleanup goes on elsewhere: the transfer verify table, a few comments in the test helpers, and a small firmware accessor in the fuzz target. The remaining table should keep an exit status and printed texts for each run.